The code's formatting has drifted, and the store tool's entry file shows it. Pointers and references bind to the type in some files (`const QString& text`, `char* argv[]`) but to the name elsewhere. Some lines run past the project's column width. Include and using lists are not sorted. I want the whole tree to match the project's formatter configuration so that formatting noise stops showing up in reviews. Behaviour must not change.

The store tool's main file declares `say`, `usage`, `run` and `main` with the pointer or reference next to the type, as in `const QString& text` and `char* argv[]`. It also writes the `kUsage` string starting on its own line after the `=`. Some other files use the style with the symbol next to the name. So the project's formatter, probably clang-format, would rewrite these lines whenever someone touches them. That mixes whitespace churn with real edits. The fix is to run the formatter over the tree once and accept what it produces. Hand-picking a style per file is the other option, and it would just drift again. In this file that means the name-side `*` and `&`, and the usage literal continued after `const char kUsage[] =` with its lines aligned under the first. None of the usage text or any logic changes.

This is a tree-wide pass. Other headers, the engine loader and the test helpers get the same pointer style, wrapped long lines and sorted includes and using declarations. One exception needs care: the engine's table of one-line `extern "C"` forwarders is easier to read unwrapped. I'll fence it with clang-format off and on rather than let it explode. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes on a second run, are the checks that matter.